The test file for the editor window in a frame also holds a plain unit test of the layout's resize rule, so its opening comment and its includes mix two concerns. The resize-rule test should sit with the other tests of the editor layout, and this file should cover only a window minimised in a frame.

Right now this file opens with a comment about the resize rule keeping its last usable layout. It includes clsEditorLayout and defines TooSmallKeepsTheLastUsableLayout inside tralyx::test, ahead of the clsEditorFixture-based window tests. That test needs no window, no QMdiArea and no fixture. It only drives clsEditorLayout::Resize. The splitter test file already includes clsEditorLayout and gtest and tests that same struct, so it is the natural home. Its tests sit outside the tralyx namespace and write tralyx::clsEditorLayout, so the moved test has to use the qualified name too.

There I keep the loop over the too-small sizes: 1440 by 7000, 9000 by 2655, zero, a negative width and INT32_MIN. Each must make Resize return false and leave lvwMessages and cmdPreview equal to the layout saved after the successful 9000 by 7000 resize. Both files' opening comments need rewording to match what they now cover. I drop the clsEditorLayout include here, but I still need to check that nothing else in this file relies on it.